The test about refusing a bad study sheet checks two unrelated faults in one body: an unknown column, then a sheet naming a missing file. It should cover just the unknown-column refusal, so a failure points clearly at one cause.

Right now ABadSheetIsRefusedWithItsLinesAndNoOutput runs Study on a sheet with an unknown "colour" column. It checks the "study.csv line 1: unknown column" message and that out/trials.csv is not written. Then it rewrites study.csv in the same directory, with A.RAW and B.RAW rows, and runs again. It expects exit code 1 and "study.csv line 3: no file B.RAW". The second run reuses the directory and the stderr file from the first, so a failure there is tangled with whatever the first run left behind. It also stretches the test name past what it says.

I am cutting the test back to the first scenario and leaving its assertions alone. The missing-file refusal is still worth covering. I still need to check whether another test already pins the "no file" message with its line number. If none does, it belongs in its own test with a fresh directory, not here.